The fault-matrix tests only check that a run ends with a caption and that its outcome agrees with what the drive went through. They never check that the engine sent the right commands, or that the outcome is the one a correct run would reach. A run that skips a command or sends an extra one still passes. A stop request is also not judged against whether the commit went out. The checks should compare every run against an independent expectation of its commands, lengths, caption and outcome. They should also catch a run where what the user was told about a stop disagrees with whether the commit was sent.

Today Judge takes the run, its outcome and an expected caption string. It checks the caption, refuses "Flash Completed." after a failure, confirms success only for a commit that programmed the image, and asks OutcomeMatchesDrive whether the outcome fits the drive. It also checks that progress is back at 0, the engine is not busy, and the timeout is right. The expectation came from RunExpectation, and the matrix compared faulted runs against a clean run recorded from the engine itself. That makes the engine its own oracle: if the clean run is wrong, every cell inherits the error. So the expectation has to come from something that knows the package and the drive but not the engine. ReferenceRun is that source, and it gives an ExpectedRun with a caption, an outcome, a list of CDBs and their lengths.

I'll change Judge to take an ExpectedRun instead of a bare caption and keep reading the caption from it, so the existing caption checks stay as they are. I'll add a command comparison that walks both sequences up to the longer length. It reports the first point where they differ: an expected command never sent, a command sent beyond the expected count, or a command whose CDB or transfer length does not match. The text names the index and the opcode bytes so a failing cell in a large matrix can be read without a debugger. I'll format it with snprintf into a fixed buffer, which needs cstdio, and take the sent log as a span. An empty string means the sequences agree, so the check is just whether the difference is empty. I'll compare the whole CDB array, not only the opcode, because a wrong LBA or bank byte matters as much as a wrong command. Then I'll require the outcome to equal the expected one exactly, in addition to the looser drive-consistency check.

Stops are the new dimension. The CLI now routes interrupts through a CommitGate, whose RequestStop answers Stopping, AlreadyStopping or TooLate. The run can report the answer it got. When a stop was requested, TooLate must go with a sent commit and any other answer with no commit. Otherwise the user was told one thing and the drive got another. No stop request means nothing to check. OutcomeMatchesDrive also needs a Cancelled case, which is consistent only when no commit was sent.

kCompletedCaption used to come from RunExpectation. With that include gone, I'll define it here, since this header compares against it. That should be checked against ReferenceRun so the name is not defined twice.

The matrix tests should pin down several things. Every shape over both route styles, pass-through and ASPI, hit by every fault class at every command, must match the reference's commands and outcome exactly. That includes the empty-transfer and stop-request classes. Pairs of faults must also hold up. A stop landing after the commit must be answered as too late while the commit still completes.